On the Save Record screen, the name box does not show long names in full. A long person or firm name is cut off, so the operator cannot see the exact name that will be saved before confirming. The box should show the whole name, and the screen should widen to fit it. The window must still fit on an 800 x 600 display.

Right now SaveRecordWindow puts the person's nameOk, passed through Shown, into Text2. The box stays at whatever width the layout gives it, so a name like a long firm title with "PVT. LTD." only partly shows. Scrolling a read-only-looking field is not a fix, because the whole point is that the operator sees at a glance what goes into the record. I plan to measure the text with the box's own font metrics, add some padding, and set that as the box's minimum width. I'll clamp it to at least 260 so short names keep a sensible box, and to at most 640 so the window never outgrows an 800 x 600 screen. The layout then widens the window by itself, and I don't have to resize the window by hand.

For the test, I'll let Open take an optional name, keeping "RAM KUMAR" as the default so the existing tests don't change. The new test opens the screen with a short name, a long personal name and a long firm name. For each one it checks that the text's horizontal advance fits inside the box's contents width, less a small margin, and that the window stays at most 800 wide.